The RTF export device fills its page model with bare numbers: page flags 0x402, element kinds 1 and 2, charset 256, bold and italic bits, picture format 1 or 4, source 1, wrap 0, direction 0. A reader cannot tell what they mean without the model's documentation. A run and each of its characters also copy the same style fields in two separate places. On top of that, every engine device repeats the same answers to poppler and the same record of the latest matrix. I want the code to read by meaning and keep shared behaviour in one place, while the RTF and HTML output stay exactly as they are.

Today beginRun sets the run's y, charset, font name, font size, flags and colour from the CharStyle. addChar sets the same six fields on each RtfChar, with the same 256 for the charset. startPage writes kPageFlags, a file-local 0x402 whose comment reads "layout mode 2 and absolute frames". The element kinds kTextBlock and kPicture are 1 and 2. drawChar builds the style flags with 1 for bold and 2 for italic. addPicture writes format 1 or 4, source 1 and wrap 0, and beginRun writes direction 0. None of this is wrong, but every value only makes sense next to the RTF model's documentation, and the style copy can drift between its two copies.

I'll use the model's named constants everywhere instead: RTF_TEXT_BLOCK and RTF_PICTURE, RTF_CHARSET_UNICODE, RTF_BOLD and RTF_ITALIC, RTF_FORMAT_JPEG and RTF_FORMAT_BMP, RTF_SOURCE_FILE, RTF_WRAP_BEHIND and RTF_DIRECTION_LRTB. The page flags become RTF_LAYOUT_ONE_CELL_TABLES ORed with RTF_ABSOLUTE_FRAMES, with the first wrapped in uint32_t so the OR is done in the field's type. The hard part is that the output must not change. I still need to check the model header and confirm each name exists with exactly the old value: 1, 2, 256, 1 and 2 for the style bits, 1 and 4 for the formats, 1 for source, 0 for wrap and direction. The two page-flag bits must OR to 0x402. Any name that is missing has to be added there with that value.

For the shared style I'll write one helper, copyStyle, that sets those six fields and that both beginRun and addChar call. RtfRun and RtfChar are separate structs that happen to share field names, so the helper is a template over the target type. A common base or a pointer-to-member table would mean touching the model's structs, which I'd rather leave alone. The helper is a static member because CharStyle is a private nested type of RtfOutputDev, and only a member can name it. Its definition stays in the source file, since nothing else instantiates it. The order of the assignments changes slightly, but the fields are independent of each other. Fields that differ per target stay where they are: the run's x and line_height, and the character's x, width, height and code. The header comment that mentions flags 0x402 should now describe the layout in words.

Next, the shared device behaviour. The RTF, HTML and text devices each answer true to upsideDown, useDrawChar and needNonText, and false to interpretType3Chars. The RTF and HTML devices also store the latest CTM in imageState.lastCtmUpdate. I'll move the four answers, updateCTM and a protected imageState into the engine's OutputDev base, and have the base header include the image-file header. One alternative is an intermediate base just for the devices that write images. I'm not taking it, because the four answers hold for every engine device, and the cost is only an unused imageState in the text device.

The base's updateCTM needs a definition in a source file that the build compiles. I still need to see where that goes, and whether any other device overrides these answers differently and would now silently inherit them.

For tests, I want RTF output byte-identical before and after on a document with plain, bold, italic and bold-italic text, a JPEG image and a non-JPEG image. The page flags should read 0x402, the charset 256, and the element kinds, formats, source and wrap should keep their old values. Image orientation has to stay correct in both the RTF and HTML exports, which shows the base still records the matrix. The text export should also be unchanged, which confirms it inherits the same four answers.